When AddForeignKey is asked to check existing rows (option bit 4, and so option 6), the statement it builds should rely on SQL Server's default checking for a new key instead of spelling out WITH CHECK. Without that bit it should still add the key WITH NOCHECK. The header comment and the summary comment in this file should describe bit 4 that way and say what option 6 means.

Today addForeignKey inserts " WITH CHECK" when kCheckExisting is set and " WITH NOCHECK" otherwise, and the comments describe bit 4 as "WITH CHECK (else NOCHECK)". SQL Server already checks existing rows when a new foreign key is added, so the explicit clause adds nothing. I am dropping it and emitting only " WITH NOCHECK" when the bit is missing. The other way would be to keep both clauses and touch only the comments, but the simpler statement reads better. The option validation stays as it is: bits outside 1, 2 and 4 still raise 5 with the "Unbekannte Option" message.

In this file the option summary now says that bit 4 means existing rows are checked, otherwise WITH NOCHECK. It also says that 6, the value the accounting area passes, means checked with updates cascading. The header comments change the same way and note that a NOCHECK key is not trusted. Tests should compare the exact SQL for option 6, with no WITH clause and with ON UPDATE CASCADE. They should also cover option 0, which gives WITH NOCHECK, and an invalid bit such as 8, which raises.